The hover tip labels every word "函数", so keywords and constants are wrongly called functions. It also pops up for words that have no documentation. Words that are documented should be named for what they are: "函数", "常量" or "关键字". Undocumented words and group names should show no tip.

Right now the hover tip is always built as "函数  <word>", a blank line, then "解释：<explanation>". So "如果" shows as a function that explains itself by its own name. The tip also appears for unknown words, since the lookup falls back to the word itself. The highlight length is a fixed constant sized for "函数". The real fix is in the lookup. Chinese words should match by name and ASCII words by en first, so that "如果" gets its real explanation. The tip text then picks its label from the matched record: the function flag gives "函数", and a non-function gives "关键字" or "常量".

The label now varies in length, so the highlight length has to be worked out from each tip and can no longer be a constant. Words with no matching record, and group records such as "程序结构", should give an empty string and no tip. I still need to check how the record tells a keyword apart from a constant. The tests should pin the exact tip text for each kind of word, pin the highlighted prefix, and pin empty output for undocumented words and group names. I also have to update the header comment of this file to match the new behaviour.